When the radio stops answering a command-line job, the exit status depends on the job: --save gives an abort report and status 2, the same as a usage error, while --probe and --compare give 3, the same as "found something". Scripts can't tell these cases apart. Every job should end the same way: one line on the error stream and status 5.

Today this header declares report-line constants and EndProgram, FatalError and AbortReport, but no statuses. The statuses the program ends with on its own are bare numbers spread across files. Refuse returns 2, and the conversions return 3 or 0. I want these statuses named in one place next to EndProgram: kAllWell, kUsageError, kFoundSomething, kResultsNotWritten, and a new kRadioStoppedAnswering. That way the jobs and the conversions use the same words for the same outcome.

I am not reusing 3 because it already means "a probe, check, comparison or job found something". I am also not routing the stop through the abort report, because those statuses are error numbers (1, 2, 8) and 2 collides with a usage error. Status 5 clashes with neither the abort numbers nor the signal range 9 to 14.

The new command-jobs file returns kRadioStoppedAnswering after ReportUnanswered. The usage text must say so, and the CSV conversion should switch to the constants.

Tests should check these cases:
- A silent radio gives 5 for --probe.
- A silent radio gives 5 for --save, and FILE is left as it was.
- A silent radio gives 5 for --compare.
- A load that stops still gives 5 even if some frames were refused, since the stopped check comes first.